The test where an edited picture asks Save, Discard or Cancel before another picture opens claims to check that "nothing was saved on the way". It does not actually check this. It deletes the original file and then confirms that the file is gone, which always passes. The test should prove that the file on disk is byte-for-byte unchanged after the Cancel and dismissed answers.

At the end of the cancel rounds the test calls QFile::remove(a) and then expects QFileInfo::exists(a) to be false. That assertion holds whether or not a save happened, so an accidental write to a.png would go unnoticed. Deleting the file also quietly changes the state for the Discard step that follows. Checking the file's timestamp would be fragile. Instead, I read the file's bytes into a snapshot right after the resize to 40 x 30. This happens before any dialog is answered, so it captures what is on disk while the document is only edited in memory. After the rounds I reopen the file read-only and compare its contents with the snapshot, keeping the same failure message.

Opening the file must be an ASSERT, not an EXPECT. If the file were missing or unreadable, the comparison would be against an empty array, and the snapshot lambda yields an empty array when its own open fails. The test should pin down three things: the file still exists, its bytes are identical, and the document remains edited at 40 x 30.